If a batched change to a string list throws part-way, for example Assign into a sorted list with duplicates rejected, the list's update batch never ends. After that, the list stops reporting changes for good. A failed batch should still close, and later edits should report change events normally.

Put, Exchange, Move, AddStrings, Assign, SetText and SetCommaText each bracket their work with a bare BeginUpdate and EndUpdate. When anything in between throws, EndUpdate is skipped and the update count stays raised. In the test, Assign of "dup,dup" into a sorted list set to dupError throws EStringListError from the second add. Every later Add is then swallowed as part of a batch that never closes. I want try/finally behaviour, so I'll use a small RAII guard in the anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction. This beats a try/catch/rethrow in each of the seven methods.

EndUpdate can itself throw, probably from a change handler. So the destructor is noexcept(false) and compares std::uncaught_exceptions against the count taken at construction. With no exception in flight, an EndUpdate failure propagates. During unwinding, it is swallowed so the original error wins and terminate is avoided. The test should pin down three things: the throw happens, exactly one change fires when the failed batch closes, and a later Add fires one more.